Downloading a large body into memory with HttpClient is much slower than curl on a virtual machine. Most of the time goes to first-touch page faults on the freshly reserved buffer, not to the network. Large in-memory downloads should get close to curl's throughput, or at least to the floor set by filling memory.

When the Transfer learns the content length, it reserves the body up front. The reservation is the length capped at 256 MiB. The process has never touched that memory, so each 4 KiB page faults on its first write. On a VM each fault costs tens of microseconds. For a large reply that adds up to more than the transfer itself, and curl writing to /dev/null never pays it. I could keep the reserve and accept the cost, or reuse buffers across requests. Reuse doesn't fit a body that is handed to the caller. The simplest fix is to ask the kernel for transparent huge pages on the reserved range, right after the reserve, so it faults in 2 MiB at a time.

madvise wants an aligned range. So I round the start of the capacity up to 2 MiB and its end down, and skip the call when nothing is left. I also skip buffers under 8 MiB, where the gain is small. The call is only advice. If the kernel has THP disabled it does nothing, and its return value can be ignored. This needs sys/mman.h, so it probably needs a look on non-Linux builds. The HTTP bench's memory floor should make the same madvise call, so that its floor stays comparable with what HttpClient now does.